The performance table's P [HP] value differs from what the sheet itself shows for the same point. Today the table converts the unrounded power to HP. It should convert the power as the sheet displays it, so the table and the sheet agree.

The test pins t(3, 3), the HP column, at "8,87". That is 6.6125 kW converted without rounding. The sheet's own power field shows 6.61 kW, two decimals of kW. Converting that shown value gives "8,86". Users compare the printed table with the sheet, so a one-digit mismatch in the last place looks like an error. I want the HP value derived from the kW figure as the field rounds it. I don't want the raw calculation result. The neighbouring comparison test for drel-cli now also expects the sheet's numbers digit for digit. That fits the same idea: what is shown is what is used.

In this test I only change the expected HP string to "8,86" and note why in a comment. The Qo [ton] value "7,53" stays the same. The code that fills the HP column still needs a look, to be sure it rounds kW to two decimals before converting. A second case where the rounding direction matters would pin this down further.